The argument wrapping of the two store_system_column calls in forecast_system's per-equation loop does not match what the project's formatter produces, while nearby files are being brought in line too. I want the code to come out formatter-clean with no change in behaviour, so format checks pass and future diffs stay small.

Inside forecast_system, the loop over the k equations stores the PREDICT and FCSE columns through store_system_column. Each call is split across two lines, but the break points differ from what the formatter would pick. The PREDICT call breaks after beg, and the FCSE call breaks after end. The formatter fills each line further before wrapping, so it moves end up for PREDICT and k up for FCSE. Three of the other files getting attention at the same time show the same kind of re-wrapping of long comments, loops and declarations, probably to fit the configured column limit.

I will run the formatter rather than hand-tune the breaks, so a later format pass does not undo my edits. The arguments keep the same order: run, the suffixed name, beg, end, k, e, then value or se, then skipped. The name_blank guards and the R_N result also stay as they are. So nothing observable changes. The check is that the formatter reports no differences and the existing system-forecast tests still pass unchanged.